The AVX2 linear row filter for one-channel 8-bit and float rows gathers each pixel's samples one lane at a time. This is costly when neighbouring pixels' source positions lie close together, which is the common upscaling case. I want those rows filtered from contiguous loads instead, with identical results to the scalar kernel, and with spread-out offsets still handled correctly by the caller.

Today LinearRow8uC1 gathers a 32-bit word at each of eight offsets and shuffles bytes n and n + 1 into 16-bit halves for the madd with {16384 - w, w}. LinearRow32fC1 also gathers per lane. Both return nothing, and the caller precomputes done as a multiple of eight. Gathers are probably the bottleneck. When four consecutive offsets span at most 14 bytes (or 6 floats), I can load sixteen bytes (eight floats) at the first pixel of each group of four. I then build a per-lane shuffle index from the offset difference to that first pixel, plus one for the next byte, with the high byte zeroed. A permute handles the float version. That only works while offsets stay close. So each block of eight checks both spans, and the loop breaks on the first block that fails and returns j as the pixels done. The scalar tail takes the rest.

The functions now return int32_t, so RowFilter must use that return value. Because the first pixel of each group of four now reads sixteen bytes or eight floats, the count passed in must exclude pixels near the last offset. The caller therefore uses BelowLastOffset with 15 and 7. The float path newly needs a width > 0 guard for that call. Tests should compare against scalar output for upscaling and downscaling widths, and for rows ending exactly at the last offset.